The ZooKeeper test ExpiredSessionIsReplacedByANewOne is flaky on a loaded machine. Its first session is opened with the default connect allowance, and the replacement session with only 5 rounds, and either can fail to connect in time, so the test fails on load rather than on a real fault. Both opens should allow for a slow connect and still finish at once when the session connects.

The test opens a plain session with OpenPlain(ZkHosts()), which means the default connect rounds. It then expires the session through ExpireZkSession, which now has generous per-step bounds of its own. After RemoveAndClose it opens a new session with OpenPlain(ZkHosts(), 5, kLongRecvTimeoutMs). The file already has kLongRecvTimeoutMs at 30000 ms for sessions that must outlast a loaded machine's stalls. The connect wait, though, is still short in both opens. From the existing call, OpenPlain's second argument is probably a count of one-second connect rounds, so 5 means about five seconds, and that can run out under load.

I will add kLongConnectRounds = 30 next to the other timeouts, with a comment saying that a connected session ends the rounds at once. A large bound then costs nothing when the machine is fast. I will pass it to both OpenPlain calls. For the first call I keep the default receive timeout, since only the connect is at risk there. Another approach would be to raise OpenPlain's default, but that would lengthen failures in every other test that uses it, so I keep the change local to this test. I still need to check that OpenPlain treats its second argument as one-second rounds. The test's own assertions stay unchanged: the session event ending in state -112, ZINVALIDSTATE_RC on the expired handle, and success on the new one.